When a cut range runs past the end of the input, the error message always says "bytes", so a one-byte range or a one-byte input reads as "1 bytes". The message should use the singular for a count of one, so users see correct English.

`RangeProblem` builds its final message by joining `std::to_string(length)` with " bytes" for the range length, and `std::to_string(input_size)` with " bytes" for the input size. Nothing in that path checks for a count of one, so a single-byte range or a single-byte input produces "1 bytes". The offsets go through `OffsetText`, but these two counts are plain numbers with a fixed plural. I will route both counts through a `CountText(count, "byte", "bytes")` helper. It picks the singular or plural form, and that choice lives in one place instead of being repeated at each call site. I still need to check how it handles zero; it probably gives "0 bytes". The parentheses and the surrounding wording stay the same. While I am in the file, I will also sort the includes so that "base/error.h" comes before "io/atomic_file.h".

Tests should pin down the exact message text in three cases: a range of length 1 with a larger input, an input of exactly 1 byte, and the ordinary plural case. That way, neither form can regress. Any existing tests that match this message text may need a look, but the plural cases should be unchanged.